The folders listed in [Make Directory] are read in several places: the checker, and the plan printout in both forward and reverse order. Each place has its own loop that looks up "1", "2", … until it finds an empty value. I want one shared, tested reading of that list, so every caller agrees on which folders exist and in what order.

Today CheckMadeFolders and PrintFolders each walk [Make Directory] by calling ReadSetupText with FormatDecimal(n) keys and stop at the first empty value. PrintFolders walks it twice, once to count and once to print, forward or reversed. Each lookup reads the setup file again. The other list readers already take a SectionIndex from a SetupSection read once, so I'll add ReadListedFolder and CountListedFolders next to ReadEntryText. They will look up a key in the index with FindSectionText, limited to kMakeDirectorySize. Both callers then read the section once, count the folders, and index from 1 to count, forward or reversed. This keeps the order of an install and an uninstall tied to one definition of where the list ends.

The test should pin down three things. The count stops at the first gap, so "1,2,4" gives 2. An empty "1=" gives 0. A value comes back the way the reader returns it: value 2 is read with a key written "01" beside it, and the quotes around "sub\b" are dropped.